Switch state in the Pascal lexer is not tracked as Free Pascal tracks it. {$IFOPT} is never taken, even when the switch is on. The string modeswitches are held as separate flags. Each mode's default switches, and {$modeswitch unicodestrings-} in delphiunicode mode, need to match what FPC 3.2.2 does.

Right now the lexer keeps FAnsiStrings and FUnicodeStrings as loose booleans and updates the defines through StringSwitchChanged with a TStringSwitch. {$IFOPT} is reported as unsupported and then acts as if it were false. I plan to pull all of this into one switch state, TCompilerSwitches, that CopyDefineState copies as a whole. It starts from the mode's defaults: TPascalMode gets V+, enum size, switch lists and whether Integer is LongInt. It then follows the unit's own switch directives as they are read. Unicode defines will change through ApplyUnicodeDefines. I chose this over adding more loose flags because ansistrings/unicodestrings interact with H+, and each mode sets its own default switches.

There are edge cases to pin down. Repeating a switch-off must not remove UNICODE a second time or leave the defines inconsistent. In delphiunicode, turning unicodestrings off twice should leave only "delphi". Switches inside inactive blocks must not count. I'll add that line to the compiler-defines test alongside the new {$IFOPT} tables.